When a schematic archive is loaded, two kinds of content are passed over without any warning. One is element records written with a newer schema. The other is bytes left after the last counted element. In both cases data can quietly go missing, and saving the file again loses it for good. Loading such an archive should fail with a clear error instead of silently dropping content.

Today CSchematicElementRecord::Serialize reads wizardId, base, name, showName, symbolVariant and a count of items, whatever schema the archive says the object was written with. If a later schema has added members, this host reads the fields it knows and never notices the rest. I check ar.GetObjectSchema() before reading and throw a badSchema archive exception for anything but 1. I don't try to read newer schemas in a tolerant way, because this host can't know what a later member means. Skipping it is exactly the silent loss I want to stop. That exception is a CException*, so the existing catch in Host::Load probably turns it into the "archive is damaged" error. That path still needs a look.

Host::Load also stops after the counted elements and sets ok without checking whether the archive ends there. If the count is too small, the remaining elements are simply gone. Just before ok = true I'll drain the archive in fixed-size chunks, add up how many bytes remain, and throw std::runtime_error if there are any. The message gives the byte count. I need to confirm that Load also catches std::exception, since the catch I know about is for CException*. Tests should cover three cases. A clean archive still loads. An archive with extra bytes after the last element is rejected. A record whose schema is not 1 is refused.